The X11 and Win32 editor test fixtures each carry their own copy of the same host-call checks. Each copy filters the recorded begin/automate/end calls, counts calls by opcode, asserts that a click produced a single well-formed gesture, and asserts that a pointer drag on the knob produced a rising run of automate values ending near 0.6. The copies already differ slightly; for example, the Win32 drag check also asserts that the final call is an end-edit. A fix to one platform's expectations can easily miss the other. The X11 and Win32 tests should check gestures through one shared definition.

In the X11 fixture, `editCalls` walks `plugin->calls()` and keeps begin-edit, automate and end-edit calls. `countCalls` counts one opcode. `expectGesture(tag)` asserts at least three calls, begin first and end last, every call on `tag`, automates in between, and the last automate equal to `plugin->getParameter(tag)`. The drag test in `KnobDraggedWithThePointerIsOneGesture` splits the calls at the first end-edit. On the drag part it repeats a similar check by hand: begin first, automates on index 0 that strictly increase, and the last automate within 1e-5 of 0.6. The Win32 fixture has the same helpers and its own variant of the drag loop. Nothing forces the two to stay in step, and the drift has already started.

My plan is a small shared test header of free functions in `vorla::test`. These are `editCalls` and `countCalls` over a call list, `expectGesture(calls, tag, expected)`, and `expectRisingDrag(calls, tag, target)`. They take the call vector and the expected value as arguments instead of reaching into a fixture, so both fixtures can keep thin member wrappers and their call sites stay unchanged. The alternative is a shared fixture base class. That would tangle the X11 display state with the Win32 HWND state, which have nothing else in common. Plain functions over `HostCall` vectors avoid that.

The main edge case is the X11 drag test. It passes only the slice up to and including the first end-edit, because a keyboard gesture follows in the same recording. `expectRisingDrag` therefore has to work on a caller-supplied slice. It also needs to check the end-edit as the last call, which Win32 asserts now and X11 does not. This holds for the X11 slice, since the slice ends at the first end-edit. Within the shared functions, the fatal size assertion must keep protecting the `calls.size() - 2` indexing. Because a fatal assertion returns only from the helper, the call sites probably want to follow it with `ASSERT_NO_FATAL_FAILURE` or accept that the test continues after it. I still need to look at how that interacts with the later `key` assertions in the X11 test. Both test sources also need the new include, and the build should put the header on their include path.

No new test is needed. What should stay pinned is the behaviour both platforms already assert. Each click or drag yields begin, one or more automates on the tag, then end. The drag's automates strictly rise and end within 1e-5 of 0.6. The Win32 test's trailing check of `getParameter(0)` stays in place.